Full texts downloaded from the big Chinese databases are saved as "title_first author", sometimes with the characters Windows forbids in file names replaced by "_". Today the linker only matches a record's title against a file name, exactly or within the near-match threshold, so these downloads stay unlinked. A record that finds no file by its title should also be linked to a download named after its title and first author, and such a link should count as a near match. An empty title should never match anything.

Right now `IndexedFullTextMatcher::find` takes only the title. It looks it up in `m_firstByName` for an exact hit. Failing that, and only when the threshold is not 0, it returns `nearMatch` over the local 8-bit bytes. Nothing knows about the author, so a file named "title_刘松" or "title_Smith" is never linked. I add a third pass that runs only when both earlier passes find nothing. It builds candidate base names: the title, and a copy with \/:*?"<>| replaced by "_", each joined with "_" to the full first author and to the family name, meaning the part before a comma, trimmed. Duplicates are dropped. It then looks each name up in the same exact-name index and takes the lowest list index, so the result is still "first in list order". The result is marked not exact. I don't fuzz these names, which keeps the choice predictable. A missing author yields no candidates. An empty title returns nothing before any pass, because the index could otherwise match a file whose base name is empty.

The interface gains a defaulted `firstAuthor` argument, and so does the linear reference matcher. The enw writer has to pull the first %A line of each record, bounded by an empty line or the next %0 line. The randomized test comparing the linear and indexed matchers should add author names, titles with ':' and ',', and files named as downloads.